When demuxing a multi-angle DVD by VOB, an angle's stream data can be appended to the file of another angle from an earlier interleaved block. Each angle's packets should land only in that angle's own output file, so the demuxed angle streams stay separate and correct.

Today EntryOf, when byVob is set, asks streams.FindForVob for the entry matching state_->NavVobID. When no entry has written that VobID yet, the result can be the stream's last entry, which may belong to a different angle of an earlier interleaved block. The new angle's packets then join that other angle's file. I resolve this inside EntryOf. If angle > 0 and the entry found has a vobId that differs from NavVobID, I fall back to streams.FindExact(streamId, subStream, angle) and use that entry when it exists. If it does not, I keep the by-VOB result, and AddStream still covers the case of no entry at all. Angle 0 and exact VobID matches behave as before.

In interleaved cells the same segment keeps coming back by design. So the met-again report is silenced there when the file continues, using InterleavedInCurrentPgc. A test should interleave two angles across blocks and check that each angle's packets stay in its own file.